The library readers need attention on both the product and the test side. A JPEG XL file that ends early should give the rows decoded so far, marked as incomplete, not an error that calls the data damaged. Every reader should free the file's bytes however a load ends, including when it fails. For HEIF, the library state that reads those bytes must be freed before them. The tests should also cover WebP files that are cut short, JPEG XL orientation and the whole first frame of animations. The truncation sweep should probe short prefixes more cheaply and the long tail more densely.

Today the JPEG XL decoder is set up by NewDecoder, which hands libjxl the whole buffer and then calls JxlDecoderCloseInput. With the input closed, libjxl cannot tell a file that simply stops from one whose bytes are wrong. So a cut-short JPEG XL file probably comes back as a damaged-data error, not as an incomplete picture. I want to leave the input open. Then JXL_DEC_NEED_MORE_INPUT means the file ends early and JXL_DEC_ERROR means damage. The reader can report "the file ends early" and keep the rows already decoded, as the truncation test expects for progressive formats.

The second problem is releasing the file's bytes. HEIF handles it with an ad hoc Release struct in LoadFromStream. That struct calls ReleaseLibraryState and then ReleaseFileData, and the success path repeats both calls by hand. The WebP and JPEG XL LoadFromStream have nothing like it, so on a throw their bytes probably stay around until something else clears them. That still needs a look. I would rather not copy the HEIF struct into each reader. Instead I make ReleaseFileData virtual on TLibraryReaderGraphic and add a small FileDataScope whose destructor calls it. Each LoadFromStream creates one before BeginLoad, because the header step inside BeginLoad reads the bytes. THEIFGraphic overrides ReleaseFileData to drop m_primary and m_context first, since libheif reads the buffer. Every existing ReleaseFileData call then frees things in the right order on its own, the explicit ReleaseLibraryState call on the success path can go, and an early release is harmless when the scope runs again.

On the test side I want new cases that pin all of this down. For WebP, I encode the 61x37 plasma photo losslessly and load it whole and at 6/10 of its bytes. The cut load must succeed with incomplete set to "the file ends early" and be the same size as the whole load. Each leading row must equal the whole picture's row, and every row after the first mismatch must be pure white. At least one row but fewer than all 37 must have decoded. For JPEG XL orientation, I make a 40x20 JPEG that is red on the left and blue on the right and mark it Orientation=6 with exiftool. I pass it through cjxl and compare our load against djxl's output blended over white with OverWhite. The load must be 20 wide and 40 high, with red near the top.

The animation test checks only the first pixel. A frame drawn in the wrong place, or partly mixed with the second frame, would still pass. I now compare the whole 16x8 picture against solid green, keeping the tolerance of 4 for lossy HEIF. Writing the GIF with ImageMagick is slow, so cjxl reads a checked-in jxl/green_then_red.gif from test::DataDir() instead.

The truncation sweep currently tries every length up to 4 KiB and about 150 beyond. That spends most of its time on tiny prefixes and samples the body of larger files thinly. I change it to every length up to 1 KiB and about 300 beyond. The expected count comes from the same formula, step = 1 when the file is at most 1024 bytes and size/300 otherwise. The someIncomplete check gets braces, since EXPECT_GT is a macro with a trailing stream.

The rest is formatter churn. Long Shell strings and calls are rewrapped, the byte tables are realigned, trailing comments lose their padding and the REQUIRE_TOOLS continuation is tightened. None of this changes what the tests check. The "HEIF orientation" section becomes just "Orientation" now that it holds the JPEG XL case too.